The bench command runs one benchmark and prints one report, and a Ctrl-C or a SIGTERM during the run simply kills the process. The partial run is lost, nothing gets printed, and the exit status does not say the run was interrupted. I want the command to run the number of runs the options ask for and report them together. The first SIGINT or SIGTERM should stop the rounds cleanly and still print a whole report, marked as interrupted and claiming no score. A second signal should end the program. The exit status should then be 128 plus the signal number, so that scripts can tell an interrupted benchmark from a finished one.

Today RunBenchCommand builds a RunConfig, calls RunBenchmark once inside a try block that maps std::system_error to kExitFailure, and writes either JsonReport or TextReport for that single RunResult. It then flushes and returns ExitStatusFor(options, result), which is kExitVerifyFailed when verification is on and any round failed. No signal handling is set up, so a SIGINT kills the process with the default action partway through the rounds.

I want to route the work through RunSeries(config, options.runs, environment.root), which returns a SeriesResult holding RunRecords. Each record has the run result plus its health figures and verdict. To let rounds stop early, RunConfig gets the stop pointer from the environment. CommandEnvironment gains an atomic stop and a handle_signals flag. ProcessEnvironment points stop at StopSignal() and turns handling on, and tests can leave it off and drive stop themselves. The handlers are held in a std::optional<InterruptHandlers> and emplaced only when handle_signals is set. Their lifetime then covers exactly the runs and the report, and a test harness never gets process-wide handlers installed behind its back. The comment above the handlers says the first SIGINT or SIGTERM stops the rounds and the second ends the program. I rely on InterruptHandlers for that.

The report needs care. I build the whole string first. Then, within a scope that holds the signals (SignalsHeld, also optional on handle_signals), I write and flush it and reset the handlers before the scope ends. A signal that arrives while the report is written is delayed until after the output, and it then gets the default action because the handlers are already gone. So the output is never cut off halfway, and a late Ctrl-C still ends the process. The ordering of held, then write, then reset, then release is the point of that block.

ExitStatusFor gets an overload for SeriesResult. If the series was interrupted, it returns ExitStatusForSignal(series.stop_signal), 130 for SIGINT and 143 for SIGTERM per the header. Otherwise it returns the first non-zero per-run status, so a verify failure in any run still gives 3. TextReport and JsonReport need SeriesResult overloads. The single-run ones stay for a finished run without health figures. Tests should pin down three things. An interrupted series reports "score: none" with the interruption line. The exit status follows the signal. A verify failure in a later run is not masked by a clean first run.